Replacing a file fails when the target's name already uses the full length its folder allows: the temporary file built beside it gets a name that is too long, so the update cannot install it. Any target name the folder accepts should be replaceable.

Today ReplaceFileFrom builds the pattern for mkostemp by appending ".XXXXXX" to the whole encoded target path. The folder part is fine, but the last component grows by seven bytes. When the target's own name is at the length limit, mkostemp fails, and we return TReplaceResult::Failed before copying anything. I want to keep the temporary file in the target's folder, because it probably gets renamed over the target afterwards and that only works within one filesystem. So I take everything up to and including the last '/' and add a short fixed hidden name with the random suffix. If there is no slash, the prefix is empty and the file lands in the current folder, the same place a relative target resolves to.

The cost is that a leftover temporary file no longer shows which target it belonged to. Whether anything cleans up such files after a killed run still needs a look. A test should replace a target whose name is at the maximum length and check that this succeeds. It should also cover a bare name with no folder, and check that no temporary file remains afterwards.